The replay's waits for busy database sessions wake exactly on time. Those waits could tolerate ending a few milliseconds late, which costs fewer wake-ups. Once the replay finishes, the process should be back to timely wake-ups, and no readiness left over from a past wait should carry into a later run.

Elsewhere, wait_for_progress will loosen timer slack just before its blocking poll, and pass_idle_time will tighten it again before its select nap. The last thing the replay does may well be such a wait, so database_consumer_finish could return with the loose slack still set. That would leak into whatever the process does next. So finish has to call require_timely_wakeups as well. reset_replay_state, which the tests use, should do the same. The check for this is already planned: the prctl timer slack after the replay must equal its value before.

Finish also frees poll_set and zeroes poll_set_capacity. Once poll_set_waited exists, it has to be cleared with them. Otherwise a later init could take stale readiness as a fresh wait's result, and learn_readiness would skip the poll and read entries from an array that no longer exists.